The Find Text dialog and the Find and Replace dialog each build their own editable history combo box with identical settings. Since the two copies can drift apart, both dialogs should get their search-history fields from one shared place. The fields should look and behave exactly as they do now.

Today TFindTextDialog builds CB_Text inline. It makes the box editable, uses QComboBox::NoInsert, turns off the completer, sets a minimum width of 300, fills it from history_ and clears the edit text. TFindReplaceDialog has a file-local HistoryBox helper that does exactly the same for CB_Text and CB_Replace. That gives two copies of the same widget recipe. The find dialog layout module already holds shared helpers such as MakeFindBoxes for the check boxes, so the combo box builder belongs there next to them. I will not copy the anonymous-namespace helper into a second file. I am moving it into the shared layout file as a public function that takes the dialog, object name and history vector.

The header then needs a forward declaration of QComboBox and an include of <vector>, and the .cpp needs to include <QComboBox>. Both dialogs call the shared builder, and the old HistoryBox is deleted. Loading history stays where it is: history_ is still read with LoadHistory before the call. Behaviour must not change. A test should check that each box has the right object name, is editable, has no completer, holds the history entries in order and starts with empty edit text.